When an engine in a tournament never finishes its handshake, the failure is only logged: the tournament pauses and the game is queued again, but the user sees nothing explaining why. The debug console should come up so the failure and the engine's last output are visible.

In the games service set up by main_layout, the handler for an engine failing to start refreshes the active games and redraws schedule_list if there is one. The failure text and the engine's last lines end up in the console's log, but nothing puts that log on screen. So the user is left with a paused tournament and no visible reason. I'll call show_debug_console() at the end of that handler. A console that is already open should stay as it is rather than be duplicated or reset; I still need to check that show_debug_console() really behaves that way.

The existing test for an engine without a handshake already checks that "failed to start engine mute" is logged exactly once. Next to that, I'll go through app->windows_snapshot() and count the windows named "Debug console", expecting exactly one. That covers both points: the console opens, and a single failure doesn't open it twice. I'll also update the header comment of the test file to say the debug console is shown.